Pressing Alt+X to use the Exit button's access key does not end a running conversion in time. Qt delays the click to show the button pressed, so the run goes on and writes its image. Alt+X should close the window, save the path and stop a run at once, exactly as clicking Exit does.

Today the Form base class makes Escape press its cancel button the way a click would, but access keys get Qt's default handling. That default animates the press and only clicks after a delay; the Form comment puts it at 100 ms. While a conversion yields to the event loop, the delayed click arrives after the run has moved on, so an image gets written. The closing test covers Exit, Escape and the close box, and never covers Alt+X. So in Form I filter Shortcut events on the window's own push buttons, installing the filter in showEvent. I only act when the shortcut is not ambiguous, give the button focus and click it right away. Handling this in Form, rather than in each dialog, gives every form the same behaviour.

Ambiguous shortcuts are passed through to Qt's own cycling of focus. The loop in showEvent checks that each button's window() is the form itself, so buttons in nested windows are left alone. In the test I add "Alt+X" as a fourth close route, sent with QTest::keySequence to the window. It runs through every point, the no-run case and both yield points. The test must show that the saved path is written and that the run ends before any image exists, the same as for the other routes. This relies on Exit having the access key X, which probably needs a check in the window's setup.